A TLS connection borrows its client context by reference, so the context must outlive it, and the TLS transport has to keep its own copy of the context in a separately ordered member to stay valid. The connection should hold its context itself, for its whole life, so session resumption between reconnects cannot dangle.

Today TlsConnection stores a TlsClientContext reference, and its doc comment only asks that the context outlive it. TlsTransport meets that by owning a unique_ptr to the context and declaring it before m_connection, which it builds from *m_context. That ordering is easy to break. It also means TcpTransport and TlsTransport cannot share one forwarding wrapper, because the TLS one needs that extra member. Since each new connection resumes the previous session through the context, the context really belongs to the connection. So TlsConnection should take a std::unique_ptr<TlsClientContext> and dereference it in startTls.

I'll move the constructor and destructor out of line into the source file, which includes TlsClientContext.hpp, because the header only forward-declares the type and unique_ptr needs it complete to destroy it. The destructor still calls close(). With ownership settled, the transport header can become one ConnectionTransport template that forwards its constructor arguments. TcpTransport becomes an alias of it, and TlsTransport keeps only peerKey and hasBufferedInput. The other places that build a TlsConnection still need a look. A test should build a TlsTransport from a moved-in context, connect, close, and reconnect, and the context must stay alive across all of it.